When a skinned edit is printed with WM_PRINT into another device context, for example to take a snapshot into a bitmap, the 3-D border loses its shadow line. The text and background come out right, but the frame around them does not. A printed edit with a single border should show the skin's shadow colour down both side edges. An edit with no border should get no frame at all. Separately, a date/time picker in time mode shown through the edit skin should draw the same edit border, and should get its own look back once the skin is removed.

TSkinEdit::PrintBorder first compares the client rectangle with the window rectangle. If the client area comes within two pixels of the outer edge on either axis, the control has no border and the function returns without drawing. Otherwise it builds an inner rectangle one pixel in from the edge and paints the frame with the target's current brush. The frame is drawn into the caller's DC after the edit has done its own printing. The edit leaves that DC clipped to its text rectangle, so every frame pixel falls outside the clip and nothing reaches the bitmap.

I will clear the clip region just before drawing, and I will do it inside a ScopedDCState. That way the caller's DC returns to whatever clip the edit left once the border is drawn, and any code that relies on that state is not disturbed. The code suggests an alternative: draw the border before handing the DC to the edit. I am not taking it, because the edit's erase and non-client printing could still paint over the frame. Clearing and restoring the clip is the smallest change that does not depend on the edit's printing order.

The borderless case must stay untouched, and the early return already covers it. A test needs both cases: bsSingle should be framed, bsNone should not. It will fill the target with an unlikely colour, RGB(1, 2, 3), and send WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. It then clears the clip itself before reading pixels, since GetPixel is probably limited by the leftover clip too. It checks the leftmost and rightmost columns at mid-height for kShadow.

For the time picker, I will add a TDateTimePicker set to dtkTime, which needs ui/comctrls.h, and attach TSkinEdit to it. The first column should be kShadow with white next to it. After the skin is deleted, that column should go back to the colour recorded beforehand. An assertion will check that this original colour is not already the shadow colour, so the test cannot pass trivially. Whether the picker path needs any production change beyond the PrintBorder fix still needs a look.